Opening a project file and saving it should give a file that reopens to the same project. Today it does not always: a Nuvelo file with a free analog input that holds option bits, or with free output slots whose addresses another module already uses, comes out different after each open and save. Its key flags and slot names keep changing. Opening a file also reads the whole thing into memory, however large it is. Files longer than any real project should be refused as damaged, with the open project left untouched. A file of the longest possible valid length must still open.

The set-up that runs when a file is opened is not idempotent on two Nuvelo cases. A free analog input keeps the touch panel's option bits, so its keys pick up the remote flag (128) the first time. Free output slots take the first free relay addresses and are named from that address. So a free slot sitting on address 1 is called "9 - 16", and on the next open it may be renamed again. I am changing the set-up so that the analog input's keys get no flags and every slot is named by its own range. These tests only pin the behaviour down at the file level. The set-up tests elsewhere check that a second SetSystemModel changes nothing for models 0 to 4.

For the round trip I lay a file out by hand, because saving a fresh project would never reach these states. The file has module 5 unnamed, typed AnalogInput1And2 with option bits 3. Output module 5 is a named relay module at address 0, which is the address the first free slot would otherwise take, and slots 0 to 2 are free. Then I open and save it, and open and save the result again. The check is on the second and first saves, not on the hand-laid file against the first, since the first open is expected to tidy things. The second save must match the first byte for byte. Module 5's key flags and slot 1's name must agree between the two opens, and slot 1 must read "NUVELO OUTPUTS (9 - 16)" by its own position. Comparing only bytes would hide which field drifted, so the field checks stay as well.

On size, OpenExisting currently calls platform::ReadWholeFile and trusts whatever length it gets back. I am switching it to read with a cap taken from MaxProjectFileSize in the V73 format code. That function encodes a project with every table at its capacity and one touch-screen record. It adds 254 more records and the extra bytes that older versions spent on each key. A read that runs over the cap is reported with the "damaged" message, not the "cannot open" one. The file is not unreadable, it just cannot be a project. The project file test needs that header for the function.

The boundary is the part the test must pin down. I write a valid V73 file padded with zeros to one byte over the cap. Opening it must fail with "The file is damaged and cannot be opened:", and the project, including its ProjectFile, must stay equal to the copy taken before. Then I truncate the same file to exactly the cap with resize_file, open it again, and expect success with ProjectFile set to the new path. That shows the limit does not reject the longest project the format allows. The trailing zeros are probably tolerated by the reader; if not, the second half will say so.

I also assert that the cap is above 255 touch-screen records. Otherwise a wrong calculation could still pass the boundary check while refusing real files with many screens.